Text decoding and the command-line `--encoding` check disagree about which names mean UTF-8 or UTF-16. The parser accepts only "utf-8", "utf8", "utf-16" and "utf16" in any case. The decoder, though, treats any name that merely begins with "utf-16" or "utf16", such as "utf-16le", as UTF-16. So a name the command line would refuse can still quietly decode as UTF-16 when it reaches the decoder another way. One rule should decide which names are Unicode, and it should be applied the same way everywhere, so a name behaves the same no matter where it comes from.

Right now `DecodeText` lowercases the encoding name with its own local `Lower`. It then picks UTF-16 on a prefix match against "utf-16" or "utf16", and UTF-8 on an exact match against "utf-8" or "utf8". When the name is empty it guesses from the bytes. Separately, `IsUnicodeEncoding` answers the parser's question with an exact four-name list. Because the list lives in two places, the rules have already drifted apart: "utf-16le" is UTF-16 to the decoder but unknown to the parser.

I'll replace `IsUnicodeEncoding` with a function that says which form a name stands for: UTF-8, UTF-16, or neither. The parser keeps its check by testing for "neither", and `DecodeText` asks the same function which branch to take. That removes the local `Lower` and the `<cctype>` include from this file. I'm choosing exact names over extending the prefix rule to the parser. A prefix like "utf-16le" suggests a byte order, and the decoder doesn't take one from the name, so accepting it would promise something that isn't delivered.

Whether the name is empty still decides auto-detection. Lowercasing never changed the length, so checking `encoding.empty()` directly is equivalent to the old check and reads more plainly. The empty-name path stays as it is: byte-based detection, the Windows-1251 fallback, and stripping a stray UTF-8 mark. After this change, a name like "utf-16le" falls through to `EightBitPage`. There it will probably be rejected as unknown, which matches what the parser says. Tests should pin down four things. "UTF-8" and "Utf16" in mixed case still select the Unicode paths. "utf-16le" is no longer decoded as UTF-16. An empty name still auto-detects. A named UTF-8 with malformed bytes still raises the "not well-formed UTF-8" error.